Large game-list replies are built and sent as one joined string today. Every change to one game rebuilds and copies the whole list, and each reply still being sent holds a full copy of it. Replies should be sendable as shared, unchanging pieces in order, without joining them first, so unchanged parts are reused across replies.

Right now the socket header offers only sock_send_all, which takes one string_view and loops on send with MSG_DONTWAIT | MSG_NOSIGNAL. It waits for POLLOUT only when the buffer is full. The server sends a single shared_text reply, and the reply cache keeps one copy of each whole list, sized up to a power of two. I want replies held as pieces of a few dozen games each, so a change to one game rebuilds one piece. That needs a send that takes the pieces in order. Joining them before sending would bring back the copy I'm removing. So I'll declare sock_send_pieces taking a text_pieces, which means including the pieces header here.

In the implementation, the send loop becomes a gathered sendmsg over an iovec array, capped at IOV_MAX per call. sock_send_all becomes the one-piece case of it. The tricky part is partial writes. A write can stop inside a piece or exactly on a boundary, and empty pieces must be skipped so the loop never spins on zero-length buffers. The server then calls sock_send_pieces and counts reply->size. A test should push more pieces than IOV_MAX allows in one call, include empty ones, and go through a small SO_SNDBUF read in odd-sized chunks. It should then check the bytes arrive whole and in order.